When the salary editor or the salary command line loads its field layout from the configuration file, a bad field definition is silently skipped. Examples are a caption that holds a comma or a definition with an empty part. A layout with no Fields line at all gives an empty sheet. Either way a salary file can be built with a column missing and nobody is told. Loading the layout for salary work should fail instead. The error should name the configuration file and the faulty definition, or say that no field is defined. Nothing should be loaded or written when this happens.

Today TConfig::LoadFile reads the lines and collects the first value of each name, ignoring letter case. It then walks the lines again. A DataVersion line sets DataVersion. A Fields line is split on FieldSeparator, and each piece goes straight to AddField. The header says AddField drops anything that is not exactly three non-empty parts. So "Money,M,金额,元" vanishes, and the resulting sheet has one column less than the user intended. A file with only "DataVersion=2" also loads cleanly, and the layout has no fields. LoadFile applies and adds as it goes, so there is no point at which the whole layout can be judged before anything changes.

I want a stricter entry point for the salary paths without changing LoadFile's contract, because other callers may rely on its lenient behaviour. To get there I first pull the parsing out into a helper, ReadLayoutText. It returns whether a DataVersion was present, its value, and the concatenated definitions from every Fields line. The first-value-per-name rule stays the same. LoadFile becomes: parse, set DataVersion if present, then AddField each definition. Its observable behaviour should be unchanged. The new LoadFieldLayout parses the same way and validates everything before touching the object, so on error nothing is added. That is also why DataVersion is set only after the checks pass.

The validity test has to match exactly what AddField keeps. IsFieldDefinition splits on FieldPartSeparator with the same StrToStrings call and non-empty flag and requires three parts. I'm mirroring AddField rather than inventing a second rule, so the error fires only for definitions that would actually be dropped. The message gives the path through PathToGbk and the definition text, and explains the three comma-separated parts. For the empty case I throw only when there are no definitions and Fields is also already empty. A layout appended onto existing fields is not an error. Both messages are built with VZ_GBK, so Errors.h and Gbk.h need including. A missing file should still raise "Cannot open file ..." from ReadLines, as before.

The callers change with this. The batch-pay form's LoadConfig and the CLI's RunSalary switch to LoadFieldLayout. In the CLI the layout is loaded before the input is read, so a bad layout stops the run before any output file is written. The header comment should state the guarantee.

Tests should run salary build against a Config.ini whose caption holds an extra comma. The expected error starts "配置文件\"<path>" and names the definition. A second case uses a Config.ini with only a DataVersion line and expects the no-definition error. In both cases the work directory must stay empty. The existing missing-Config.ini test still expecting "Cannot open file" confirms that path is untouched.